Today the director draws and swaps the whole scene every frame, even when nothing on screen has moved, so an idle window keeps the GPU and CPU busy for nothing. When a frame would show exactly what the window already shows, it should not be redrawn. Drawing must still happen when the window is uncovered, shown, restored or resized, and when a screen capture is waiting. Tests and tools need a way to tell how many frames were really drawn, not just how many passed.

Right now drawScene switches to a pending next scene, clears the renderer, renders the running scene, swaps buffers when there is a GL view, and counts the frame in _totalFrames. Nothing checks whether the result differs from the previous frame. That is the cost I want to remove for static screens. I still need something to compare against, and tracking dirty flags on every node would touch the whole node tree and be easy to get wrong. Instead I visit the scene as usual but send the renderer's commands into a FrameSignature, which sums what each command declares: bytes, state, and probably uniforms through GLProgramState::addUniformsTo. If the sum equals the one saved at the last swap, I skip the real draw. The cost of an idle frame is then one visit and no GL work.

Some things must force a draw whatever the sum says. A redraw request from window events (shown, exposed, size changed, restored) and from setOpenGLView sets _redrawRequested. The flag starts true so the first frame always draws. A pending screen capture also forces one, and so does a signature marked volatile, which covers commands that cannot describe themselves. The check only runs when there is an open GL view. Headless runs keep drawing every frame, so their behaviour does not change. After a swap I store the signature and clear the flag. Draw nodes, line nodes and the shader image node each have to declare their bytes and state. A command I miss would leave changes undrawn, so every custom command still needs a look.

Tests should pin down that getDrawnFrames stays level across unchanged frames while getTotalFrames keeps rising. A node change, requestRedraw, or a pending capture should each cause exactly one more drawn frame.